The helpers that spawn child processes build null-terminated argv and environment pointer arrays by growing vectors one entry at a time. This can reallocate repeatedly even though the final size is known. Each array should be sized once up front, and every spawn site should do it the same way.

In ChildProcess, env_strings holds the caller's environment plus every entry from environ, and arg_strings copies arguments. The code then pushes each string's data() into a std::vector<char*> and appends a trailing nullptr before calling posix_spawnp. The char* values point into the string vectors, which are not touched afterwards, so growing the pointer vectors does not break those pointers. The only cost is repeated reallocation. Because the final count is always the string count plus one for the terminator, I reserve size() + 1 on env and argv before filling them. That still holds when the input is empty, where only the nullptr remains.

I apply the same pattern to RunCommand and Program, which build their arrays in the same way, so the spawn sites stay consistent. Behaviour does not change. A test should check that the child still sees exactly the given arguments and environment, including an empty argument or environment list, and that the existing spawn tests still pass.